The spdlog comparisons in our benchmarks don't write the same text the library writes. Each benchmark builds its own spdlog logger with a hard-coded "{} items in frame {}" pattern and spdlog's default prefix. They also differ in how they set up threading and flushing. So the numbers compare unequal amounts of work. I want every spdlog baseline to produce the same entry text, set up the same way, so the comparisons are fair.

In the memory-mode benchmark, BM_MemoryEntry_SpdlogNoFlush calls spdlog::basic_logger_st to get a named "no-flush" logger that truncates the file. It logs the literal "{} items in frame {}" and afterwards drops the logger from the registry. The default-mode and growth benchmarks do the same thing in their own ways, using basic_logger_mt with flush_on(trace). Every logger keeps spdlog's default pattern, so each line carries a timestamp and level that our entries don't have. I plan to move all of this into a shared header, spdlog_plain.h. It will provide PlainSpdlogLogger(path, flushEach) and a kSpdlogEntryFormat that matches the entry text. Each benchmark then asks only for the file path and whether to flush after every message; here it passes false.

The helper probably returns an unregistered logger, so the spdlog::drop call goes away. I still need to confirm that, because a registered name would clash between benchmarks. Dropping the direct spdlog includes depends on the helper header pulling them in. SetItemsProcessed and unlink stay as they are, and the loop changes only its format string to kSpdlogEntryFormat. The file comment should now say that spdlog writes the same text. A quick check should confirm that one spdlog line in the file is byte-identical to one of our entries.